When the tool is pointed at a whole media library, it prints a line for each file and then stops. Nothing at the end says how the run went, so the user has to scroll back to find out. The run should report how many documents it wrote, how many it kept because they already existed, and how many arguments ended without a document. These counts must come out the same whether arguments are handled one after another or several at once. An interrupted run has no end to report, so it should not print a summary.

At present `writeCommand`, `WriteOne` and `Conclude` all return void, so the caller learns nothing about what happened. Each path still ends in one of three ways. A skipped decision prints "[nfo] already exists". A successful write prints "[nfo] wrote". Every other exit returns without a document: no records gathered, `nfo::Document` failing, or `write_file` failing, and only the last two print an "[error]" line there. The concurrent path has its own `conclude` lambda with three branches. One re-runs `WriteOne` when the decision changed, one prints the skip, and one replays the gathered lines and calls `Conclude`. Counting has to cover both paths without the counts drifting apart.

My plan is to let each function say what became of its argument. I'll add an `Outcome` of written, existing or failed, returned from `Conclude` and `WriteOne`, and a small `RunCount` that `writeCommand` adds each outcome to and hands back. I could instead count the logged lines or pass a counter through `WriteEffects`. Counting lines would tie the summary to message text. A counter in the effects would mix bookkeeping into what is meant to be the injectable side effects. Returning a value keeps the count where the decisions are made. In the concurrent path, `count` is only touched inside `conclude`. That is probably safe without locking because the existing comment says the effects are called on this thread only, but I should confirm that `RunOrdered` calls `conclude` on the calling thread.

The edge cases need care. An empty `records` vector counts as failed. This relies on `Gather` having already printed an "[error]" for each such argument, for example the "Unknown" media type. The header comment promises that failed arguments follow their error line, so I should check that no path in `Gather` comes back empty without printing one. In the sequential loop, `if (ctx.Done()) return;` becomes `break`, so the arguments already handled are still counted and the ones never begun are not. That matches "the count of the arguments taken up". In the concurrent path, when the decision changed, the outcome of the fresh `WriteOne` is what counts. A skip that is still valid counts as existing. `shows->Written` still fires only on a real write, which now sits just before the written return.

Other files change with this one. The header gains `Outcome`, `RunCount` with `Add` and a defaulted `==` for tests, and the new return type of `writeCommand`, with the comment updated to match. `IsWebAddress` moves out of the anonymous namespace and into the header. This is probably because the new folder expansion needs to pass web addresses through untouched, so one definition should serve both. In the entry point, with `recursive` set, the folder expansion produces the argument list, and `ShowFolders` is built from that expanded list rather than from the raw arguments. The summary line is printed only when folders were expanded and the context is not done, because an interrupted run has no end to report. Existing callers that ignore the result still compile.

Mapping `RunCount::Add` onto the three fields is a plain switch with no default case. That way the compiler can warn if another `Outcome` is ever added.

The test should run the same arguments with `jobs` at 1 and at 4 and expect an identical `RunCount` both times. The arguments should cover one already existing, one of unknown type, one written, and one whose write fails with a read-only error. That should give one written, one existing and two failed. The test should also check the "[error] write:" line for the unwritable document. It can assert the info lines in order only for `jobs == 1`, since a recording logger does not keep the order under several jobs.